The program has no per-user private folder for temporary files, so code that needs scratch space tends to reach for a shared /tmp that other accounts can read. It should provide one folder under its own caches, created when missing and readable only by its owner.

The folders code currently derives applicationSupport, logs, caches and defaults from the XDG-style homes plus bundle::folderName, but it offers nothing for temporary files. I want a single call that returns caches()/tmp, creates it along with its parents, and leaves it at 0700, so callers never fall back to a shared /tmp. For creation I lean on createPrivateDirectories from PrivateFiles.h, passing 0700. The folder may already exist from an earlier run, or someone may have widened its mode, so I follow with an explicit fs::permissions replace to owner_all rather than trusting the mode given at creation. I use the throwing overloads, so failure surfaces as std::filesystem::filesystem_error, as the header comment promises.

A test should check three things: calling it twice is harmless, the mode after each call is exactly 0700 even when the folder started wider, and the returned path equals caches()/tmp.